The ABI header declares its protocol codes as plain global enums: pin directions, data types, pin statuses, host opcodes, dispatcher opcodes and host event types. Short names such as In, Out, List, Audio, Open and Static all land in the global scope. They can collide with each other and with names in user code, and a bare In or Open says nothing about which kind of code it is. I want each kind of code grouped under its own name, for example PinStatus::Streaming and DispatcherOpcode::Open. Codes must still store into record words and compare with int32_t values without casts. Every module, the host and the pin code need to build against this.

Right now each code family is an unscoped enum with int32_t as its underlying type, declared straight into the global namespace. That is why this quantizer module can write In, Audio, Setting, List, QueryHostBuffer, RequestSleep and Streaming bare. Putting all of these short identifiers in one scope is fragile. A second family that wants its own Open or Static, or any user symbol with those names, would clash. Readers also cannot tell a direction from a datatype at the call site.

The obvious alternative is enum class. But these values go straight into int32_t record words and PinSpec fields, and they are compared against int32_t results such as pinStatus(SignalIn) >= Streaming. enum class would force a static_cast at every one of those places. So I wrap each plain enum Code : int32_t in a namespace named after the family: HostEventType, DispatcherOpcode, HostOpcode, PinDirection, PinDatatype and PinStatus. The values stay implicitly convertible, the ordering comparison on statuses keeps working, and call sites only gain a qualifier. The header gets a short comment explaining the choice. PinFlag already carries its prefix in each enumerator name, so as far as I can tell it can stay as it is.

Every user has to be requalified. In this file that covers the kPins table entries and the callHost opcodes in open() and countDownToSleep(). It also covers the PinStatus::Streaming comparison in onPinStatusChange, which relies on the values staying ordered. Elsewhere it covers the host's dispatch calls, its datatype and direction checks, and Pin::initialise and setStatus. Other modules that are not part of this pass still need a look, because any bare use will now fail to compile. That failure is the desired signal. Behaviour must not change: the numeric values and the existing static_asserts on record layout stay as they are. The useful check is that the whole tree builds and the existing module tests still pass unchanged.